A journal left beside the E-Book by a newer version of the program, or one that cannot be trusted, is currently thrown away or acted on, which can lose the only copy of the E-Book's old bytes. Such a journal, and the E-Book, should be left alone. Viewing should still work. Customizing should stop with a clear message, and the tests need to check that exact wording.

The recovery code now splits a journal read into three results: whole, torn or newer. A newer journal returns kNewerJournal instead of being discarded. There is also a kUntrusted outcome for a journal that is not a plain file, or that someone other than the owner or the running user could have written. Product code has two new messages for these cases, kJournalOfNewerVersion and kJournalNotTrusted. The tests compare ui.messages text against constants in this helper header, which has kErrorWriting and kInterruptedUndone, so the new texts need matching constants here.

I spell the text out in the test header rather than reuse the product constants, so that a change in wording is caught. Both texts start with the same words, so I build them from a shared kCouldNotCheck prefix. Both are inline strings in one header, so the prefix is set up before they use it. The pieces are split at different places than in the product strings, so I check that the joined result is the same character for character. The test should pin down that customizing returns false, shows only the matching message, and leaves both the journal and the E-Book bytes untouched. Viewing probably goes on without that message, but I still need to check that.